When a payment is made without the window, from the command line, two things go wrong or are missing. First, a negative amount typed below "Total de plata" on the main-tax or year-debt grid is quietly replaced by that total, though nobody sees it happen. That should be refused instead, and nothing should be operated. Second, there is no way to correct how a group's line is divided among its parts, as the "Detalii / Modificari" dialog allows. Scripted payments therefore cannot match what a cashier does by hand.

Today `typeAmount` sets ACHITAT on Ti and Td rows to `amountAfterEdit(typed, DEPLATA)` without asking. In the window the cashier sees the replacement happen, but a headless caller gets a different sum from the one it asked for and cannot tell. I am adding a `replaceByTotal` flag that defaults to true, so the window keeps its behaviour. When the flag is false and the adjusted amount differs from the typed one, I return a refusal that names the group and the total. I am also documenting that a negative amount on an other-tax row that gives back more than the row holds is refused. That branch sits on the Tt path, and I still need to check that it actually enforces this. I prefer this to clamping silently or to a separate validating function, because the check then sits at the single place where the amount is set.

For the line corrections, `PaymentRequest` gets a list of `LineSplit` entries: a group name plus a map from part name to amount. The list defaults to empty, so existing callers compile unchanged. Each split has to match exactly one line, and it is applied through the document's own `editLine`, so the owed-bounds correction rules apply here too. The CLI needs a `--split` JSON option. Tests should cover the headless refusal, an unknown part name, a group with zero or two lines, and a split that goes past what the row owes.